While a new row is being added to a table, the grid bound to it shows that row's pending values in place of one of the stored rows, so an existing record seems to vanish or change until the add is saved or cancelled. Stored rows should keep showing their own values during an add. Pending values should still appear on a row that is being edited. Cancelling should leave the grid as it was, and posting should show the new row alongside the others. Separately, database failures across the store code should report their cause in one consistent form.

In `Table::valueAt` the current position is answered from `m_buffer` whenever `m_state != State::Browse`, which covers both Edit and Insert. During an Insert the row being added is not among the stored rows yet, but `m_position` still points at a stored row, probably the one that was current when the add began. So the grid asks for that position and gets the new row's buffer instead. That is why a contact seems to be overwritten while another is typed in. Narrowing the test to `State::Edit` fixes it. An edited row is a stored row, so its pending values belong there, and the new row's values are still reachable through `value()`.

I could make the model show the pending row as an extra line, but that would mean changing row counts and positions in the model. That is more than the bug calls for. Showing stored rows unchanged until post is enough, and once the row is posted the reload brings it in. The edge cases are Edit, which must keep showing the buffer, and an add that is cancelled, which must leave nothing behind.

A test should use the fixture's contacts table through a `TableModel`. It starts an add and names the new contact Cole, then checks that the first column still reads Adams, Baker. After cancelling it should still read Adams, Baker, and after posting Adams, Baker, Cole.

While I'm in these files, every place that turns a `QSqlError` into message text calls `lastError().text()` directly. I want one shared helper in the store for that, so all messages report the cause the same way. I'll use it in `Table`, `Database`, `Transaction`, `Schema`, `SettingsRecord` and `ReferenceDocuments`. The wording around each cause stays the same.